The coil-construction window's calculation and its printed data report only read and write Italian: decimal commas and Italian texts. English users need the same window to accept and show English numbers and texts, while Italian stays the default so existing behaviour is kept.

Today CoilConstructionInput carries the window's text fields (wire diameter in Text3, turns in Text5, and the rest) and CoilConstructionVariables. CoilConstructionReportInput carries the same fields plus the inductance as shown in Label19. Neither carries a language, so whatever parses these strings and builds the report lines can only assume the Italian decimal comma and Italian wording. The number code now takes a Language, and FixedDecimal::parse and text use the English point. The loading-coil inputs gain a language member too, so this header should follow the same pattern.

I put a Language member defaulting to Language::italian on both structs, including core/language.h. The default means every existing caller and test keeps Italian behaviour. The alternative, an extra parameter on each function, would touch every call site, and the loading-coil window keeps the language on its input struct rather than on its functions. The calculation and report code still needs a look so it hands input.language to parsing and formatting. Tests should pin down two things: default construction is Italian, and an English input like "0.5" reads as the Italian "0,5" does and produces report lines with points.